Some test code and helpers are laid out in ways the project's formatter would not produce. One example is a braced block that holds two statements on a single line. Others are table initializers whose elements wrap at odd places, and a one-line function body. Running the formatter over these files shows changes, which makes real edits harder to review. Bring the files in line with the formatter's output without changing any behaviour.

Two spots in the bridge test are off. The first is the loop over address and firmware-digit pairs in TheDeviceQueryCrossesLibftdiByIndexAndBySerial, which wraps its vector initializer with a hanging indent. The second is in TheOpenSetsTheReadersLineAndAPurgeDropsWhatCame, where a scoped block opens a transport into dropped and asserts on it, all on one line. That block exists so the transport is released before the second open, so I keep the braces and the scope and only split the statements onto separate lines. A third is in another file, where clock_or_system has a one-line body and should become a full function body. In the card-detection table, entries that wrap across lines need each field on its own line.

I considered hand-tuning the lines for readability, but the goal is that the formatter reports nothing, so I take its output as it is. That includes the deep alignment of the vector initializer under its type. The tests need no new assertions. The check is that every test still builds and passes unchanged, and that a rerun of the formatter leaves these files alone. Other files may have similar drift and probably need the same pass.